Saving a file and backing it up currently means holding the whole file's old and new bytes in memory as single strings. For large save files this costs a lot of memory, and it means a save has to read everything before it can do anything. Saves and backups should be able to stream: copy or write the file a piece at a time, and hash it along the way. The same checks as today should still apply: exact mode, fdatasync, and a size check at the end.

Today writeNewFile takes the complete contents as a std::string. It opens the path with O_EXCL and O_NOFOLLOW, sets the mode exactly with fchmod so the umask cannot narrow it, and writes everything with writeAll. It then runs fdatasync and compares fstat's st_size against bytes.size(), failing with EIO on a mismatch. That shape forces every caller to build the whole file in memory first. The backup code now wants to copy from an open descriptor in pieces, and the save code wants to write a temporary file as bytes arrive.

So I'm generalising writeNewFile to take a fill callback. The callback gets the fd and writes into it, reporting through an out parameter how many bytes it wrote, and the size check compares against that reported count. All the open, mode, sync, stat and close handling stays in one place. The string overload becomes a thin wrapper that keeps existing callers working. The alternative would be to let each caller repeat the open/fchmod/fdatasync dance, which I'd rather avoid.

I also need a readAt helper that loops on pread until the buffer is full or EOF. It retries on EINTR, stores errno and returns -1 on error, and otherwise returns how many bytes it got, which can be short only at end of file. Because pread takes an offset, the descriptor's position is left alone.

Tests should pin down a few things. A callback that reports a size different from what it actually wrote must produce EIO. A callback error must be passed through unchanged. readAt must return a partial count at EOF and 0 once past the end.